The channel table, the record index and the test helper each write the record's shape as bare numbers: 13 channels, 14 lines a record. If the log record layout changes, these copies drift apart without any error. The record's own definition should be the one source of those counts, and the channel table should fail to build if it stops matching the record.

Today Channels is a std::array<Channel, 13>. Each entry carries a labelIndex from 14 to 26, one per value label, in the same order as the record's readings. Nothing ties the 13 or those indices to LogRecord, so editing the record leaves the table silently wrong. The main window already sizes its gauge and reading arrays as LogRecord::LineCount - 1. That arithmetic hides what the minus one means, which is probably the date/time line. The plan is to use named counts there (LabelCount, ValueLabelCount) and to use LogRecord::LineCount in RecordIndex and in the test helper's recordLines loop.

Here I size the array as LogRecord::ReadingCount. I also add two static_asserts: one checks the size, and a constexpr lambda checks that every Channels[i].labelIndex equals FirstValueLabel + i. Checking only the size would miss a reordered or skipped row, and building the table from the record would lose the hand-placed layout numbers. So compile-time checks are the cheaper guard. I need to confirm that LogRecord defines ReadingCount and FirstValueLabel as constexpr ints. No runtime test is needed, because the check happens at build time. The existing recordLines tests should still produce L1..L14 for record 1.